When MySuite hands back the stamped files, the readers that pull values out of them only work if the bytes come in one particular encoding. The certificate page labels its lines "Nº CERT. SAT:" and has accented captions. If that page, or the stamped XML, arrives as Windows-1252 or as UTF-8 with a byte-order mark, the certificate numbers, the certification date or the folio fiscal can come out empty or an error can appear. Whatever encoding a saved file is in, it should be written to disk byte for byte and still be read correctly, with no messages.

After mySuiteGuardarArchivo stores an "HTML" or "XML" file, it runs that kind's reader. The HTML reader fills RespuestaCFDINumSerieCertificadoSAT, RespuestaCFDINumSerieCertificadoEmisor and RespuestaCFDIFechaCertificacion from captions such as "Nº CERT. SAT:" and "FECHA DE CERTIFICACIÓN:". The XML reader fills RespuestaCFDIFolioFiscal. The existing tests only feed plain UTF-8. My guess is that the readers treat the decoded bytes as UTF-8 text as they are. A Windows-1252 page has a lone 0xBA where UTF-8 has two bytes, so the caption match probably fails. A leading byte-order mark can also get in the way of the XML parse or of the first match.

I don't want to rewrite the saved file into one encoding. The file should stay exactly what the PAC sent, and the test pins this by comparing the returned bytes with the input. The fix belongs on the reading side: turn the bytes into text before the readers look at them. I'll put a decoding helper next to the existing utf8ToCp1252 in the codepage module. It drops a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and otherwise reads the bytes as Windows-1252.

The UTF-8 check has to be strict. An overlong sequence like C0 AF must count as "not UTF-8" and fall back to Windows-1252, and that gets its own unit test in the codepage tests along with the empty input. Pure ASCII is valid in both encodings, so it passes through unchanged. The stamped XML probably declares utf-8 even when its bytes are Windows-1252. The readers should rely on the decoded text, not on the declaration, but that still needs a look once the XML path is wired in.

The new FilesTest case covers the three encodings: UTF-8, UTF-8 with a mark, and Windows-1252 produced with utf8ToCp1252. For the XML case I insert a comment containing "Peñasco Cortés" before cfdi:Emisor so the file really holds non-ASCII bytes. For each encoding the test checks that the saved page's bytes are unchanged, that the two certificate numbers and the date come out, that the folio fiscal equals Uuid, and that messages() stays empty. It clears documents after each iteration, and SCOPED_TRACE names which encoding failed.